The slip-number counter only ever moves upward past numbers that already have a delivery file, and nothing in its contract says what happens at the top of the number range or when every number is taken. Near the top it should reuse the lowest free number from the year's default on, and when no number at all is free it should tell the operator and report failure rather than hand out a clash or misbehave.

Today `LoadDeliveryNo` reads the counter (a missing, zero or unreadable value gives `DefaultSlipNo()`), moves `NextSlipNo` past any number that has a delivery file, and rewrites the file. `UpdateDeliveryCounter` does the same from `NextSlipNo + 1`. Nothing in that contract bounds the climb. Near the qint32 maximum the increment probably overflows, and in a fully used range the search has no defined end.

I want one search both callers share. It finds the lowest free number from `from` up to `last`, then wraps to the lowest free one from `first`, and returns nullopt when the whole range is in use. Taking `first` and `last` as parameters (defaulting to `DefaultSlipNo()` and the qint32 maximum) lets a test use a tiny range instead of billions of files. Wrapping reuses gaps rather than stopping, but the result still matches the old behaviour while the top is far away. `LoadDeliveryNo` then returns false after telling the operator. The `+ 1` in `UpdateDeliveryCounter` must not overflow at the maximum. Callers need a look to be sure they handle false. Tests should pin down: the first free number is picked, the search wraps past `last`, and a full range gives nullopt.